The Python map object cannot fit a model into the map today. A Python user has no way to dock a model as a rigid body without leaving the interpreter, and the command-line program is only now getting a fit subcommand. I want a `fit` method on the Python map. It should do a local refinement from the model's current pose, or a global search over rotations and translations that returns several distinct poses. It should also support fitting each chain separately. It should return the transform, the before and after scores, and the moved model as a new Python Model, so that scripts can rank and save fits directly.

The density bindings already expose correlation-style measures on the map: RSCC per residue and the soft-masked matchpose score. These take a PyModel and read the library Model it wraps, but nothing moves the model. The library provides fitModelToMap with FitOptions and a FitResult holding PoseFit entries, each of which carries per-body BodyFit results and a fitted Model. The command-line side is getting a fit subcommand at the same time, so the gap is only in the Python layer. What I need to write is marshalling code. I am not adding any new fitting logic.

I will build the options with fitOptionsOf from the search string, the bodies string, angle_step, poses and max_iterations. That is probably the same parser the subcommand uses, so Python and CLI accept the same spellings and produce the same error text, which I raise as ValueError. The fit itself runs inside a gil_scoped_release block, because a global search can take a while. Before releasing the lock I call needLoaded and take a shared_ptr to the library Model, so nothing Python-owned is touched while the GIL is off. If the fit fails, its error string becomes a ValueError too.

Returning the moved model is the delicate part. I could wrap p.model on its own with atomTableFromModel, but that would throw away whatever the input's atom table carries beyond coordinates, along with its source. The library Model is built from the table atom for atom, so I copy the input table and source and overwrite xyz in chain, residue, atom order. I only do that when the counts match. If they ever differ, I fall back to rebuilding the table from the fitted Model. In both cases setModel attaches a fresh Model, so the returned object is independent of the input. The overwrite loop only copies as many coordinates as the atom's xyz provides, up to three.

Each pose becomes a dict. It holds the rotation as a 3x3 array and the translation as a 3-vector, plus overlap, rscc and matchpose before and after, shift, angle, rmsd_to_input, iterations and converged. It also holds a bodies list of per-chain dicts and the model. search_score only means something for a global search, so it is added only then. For a global search, the best pose's dict also gets a poses list with every pose, best first, and the rotations count. The best dict appears inside that list as itself. This keeps the common case flat: local fitting returns one dict.

On edge cases, poses.at(0) will throw instead of reading out of bounds if the library ever reports success with no poses. The documented ValueErrors are an empty model, a map with no resolution, and, for local search, a model wholly outside the map. These come from the library's error path, and the docstring should name them. The keyword-only marker after search keeps the tuning arguments explicit. The defaults are angle_step 10.0, poses 5, bodies "model" and max_iterations 200.

Tests should check several things. A local fit of a model already simulated into its own map should return a near-identity rotation and a small shift, with rscc at least rscc_before. A translated copy should be pulled back, and applying the returned rotation and translation to the input coordinates should reproduce the returned model's coordinates. The input model must stay unchanged. A global search should return poses, with best first and of length at most the requested count, plus search_score and rotations. bodies="chain" should give one entry per chain. Bad search or bodies strings should raise ValueError.